The help for the calc command says too little. "--set" reads only "override one setting", so nobody can tell that it takes the setting's store name, that it lasts for this run only, or that it can be given more than once. "--format" and "--threads" do not say what their defaults are. I want the help text to answer those questions without sending people to the source. While in this code, the JSON writing in the calc command should move to the shorter chained style the dump command is adopting. The JSON and TSV output must stay exactly as they are.

RunCalcCommand declares three options with very short descriptions. For setOption the text is "override one setting". formatOption says "tsv or json". threadsOption says "worker threads, 0 for all cores". The defaults are real, "tsv" and "0", but they appear only as the default-value argument of QCommandLineOption. Whether Qt's generated help prints them is something I would still have to check, and I would rather not depend on it. The bigger gap is --set. The code gathers overrides into a vector of COverride and checks them before the document is read, so the option clearly repeats. The help never says so, and it never says that NAME is the store name or that nothing is saved.

The fix is to change the description strings. "--set" becomes "overrides one setting, by its store name, for this run only; repeatable". "--format" becomes "tsv (the default) or json". "--threads" becomes "worker threads, 0 (the default) for all cores". Option names, value names and defaults stay the same, so every existing script keeps working. The longer strings push the declarations past the line length, so I wrap them and the adjacent string literals join into one. I also rewrap the --threads usage-error call and the RunCalculation call, which were already too long. Neither call changes meaning.

The second part is Json. Today every value takes two statements, json.Key(x) and then json.String or json.Number or BeginArray. The dump command's WritePiece and the new WriteDocumentJson write json.Key("text").String(...) and json.Key("pool").BeginArray(...). That tells me Key returns the writer, and I would confirm in CJsonWriter that String, Number and BeginObject/BeginArray accept that returned reference. If so, the three-pair loop over combinations, examined and found fits in one statement without braces. The highest block becomes a single line over HIGH_COUNT, and the summary, suits, name, pieces and columns keys each take one line. Calls without a key stay as they are: the inner BeginArray per piece, the End calls, and the plain String per column text. I am not switching to a streamed writer here as dump does. calc's output is one result and its suits, not a whole document, so Finish returning a string still fits the way the result is chosen between Json and Tsv.

Two small tidy-ups come along. The include list is sorted so that <optional> comes after <memory>, and a stray double blank line before Json goes away. Neither touches behaviour.

The main risk is the JSON output changing quietly. A chained call must emit the same tokens in the same order as the two separate calls did. Nesting matters most: each BeginObject or BeginArray in the chain must still be closed by the same End. I check that "highest" still ends right after its loop, and that "pieces" and "columns" each keep one End. The Lines layout arguments on the outer object and on the suits array must carry over unchanged, or the whitespace shifts.

For tests, I want a calc run with --format json on a small document, compared exactly against the output produced before this work. Keys, order and layout must all match, including the highest object and each suit's pieces pairs and columns. A TSV run should also stay the same. A help check should look for "repeatable", "store name" and the two "(the default)" notes. The invalid --threads and unknown --format cases should still return the syntax usage error with their current messages.